During a bulk load into a fresh SQLite file, the connection is set up so that temporary sorting data stays in memory. The sorting behind index creation therefore grows with the size of the tables, and a large import can exhaust the machine's memory. A bulk load should keep memory use flat however big the tables are, while staying fast.

Today PrepareConnection turns the journal off, turns sync off and raises the cache to 64 MiB on the SQLite path. It also sets temp_store to MEMORY. RestoreConnection puts the cache back to -2000, temp_store back to DEFAULT, sync to FULL and the journal mode to WAL. The cause is the temp_store setting. When the load builds indexes, SQLite sorts every key, and with MEMORY those sort runs and any temporary b-trees live in RAM. Their size follows the table size, not the cache limit. So the only fixed bound, the cache size, does not cap the real memory used. I drop the temp_store pragma from both functions. Sorting then spills to temporary files as it normally does, and the larger cache still gives most of the speed.

I keep the server path unchanged, because it only relaxes commit waiting for this one connection. The header comment needs to say that temp storage is left at its default and why. Since RestoreConnection no longer touches temp_store, nothing is left to undo there. A test could bulk-load a table large enough to need index sorting and then check that PRAGMA temp_store still reads its default during and after the load. That is easier to assert than memory use.